The report writer that a check's child process uses to stream its lines back to the parent takes paths as plain strings and manages a raw C file handle by hand. Its method for writing a finding is named after the Finding type it writes. That name gets in the way now that other code, such as the call recorder, writes findings through it. I want the writer and the report reader to take proper filesystem paths, manage the file without a hand-written destructor, and have a method name that reads as an action.

Today ReportWriter opens its file with fopen in "wb" mode, keeps a std::FILE*, and closes it in a destructor. Line writes with fputs/fputc and flushes after every line, so a crash cuts off at most the last line, which ReadCheckLines then skips. The member Finding(const validate::Finding&) has to qualify its parameter type because the method name hides the type inside the class. I am switching to a std::ofstream opened with binary | trunc. That matches "wb" and lets me drop the destructor while keeping the class non-copyable. ok() becomes is_open(), and Line still flushes after each line under the mutex. Renaming the method to WriteFinding removes the name clash, so the parameter can be plain Finding.

The constructor and ReadCheckLines take std::filesystem::path. The header then needs <filesystem> and <fstream> instead of <cstdio>, while the source file picks up <cstdio> for its own remaining uses. Every caller of Finding() needs updating, and the call recorder and step watch probably already lean on the new name. A test should confirm that a fresh report truncates an old file, that each line lands flushed, and that a missing directory leaves ok() false and writes nothing.